When a long export or cut is running, the waiting window shows only a spinner. The user cannot tell how far the work has got and cannot stop it, short of killing the program. The window should show a percentage once the work reports progress and offer a Cancel button that stops the running job. The next piece of work should start again with the plain spinner until it reports its own progress.

Right now WaitingWin is a transparent dialog holding a movie label. It starts the movie when shown and stops it in hideEvent, and it has no idea of progress. I'm giving it a progress label and a cancel button in its form, both hidden at construction. A setProgress(double) slot clamps the fraction: anything not >= 0, NaN included, becomes 0, and anything above 1 is capped. It floors the value to a whole percent, so the window never reads 100% before the work is really done. The first call switches into progress mode: it shows the label and shows and enables the button. The button disables itself on click and emits cancelRequested. The work takes a moment to wind down, and one request is enough.

Leaving progress mode belongs in hideEvent, but only for non-spontaneous hides. A spontaneous hide comes from minimising the main window, and the percentage and button must survive that. A close by the code really ends the work. In MainWidget I still need to check that setProgress is called only while something is busy, and that cancelRequested reaches the processor's cancel slot. I also need to check that hiding the window around the stop-jobs question leaves no stale state behind. That hide goes through hide(), so it drops out of progress mode. A test should pin down the clamping (negative, NaN, above 1), the mode switch on the first report, and the reset after a programmatic hide but not after a spontaneous one.